A script's `start` command and a player's click on Start do not do the same thing. The script path only hands on the finished game and clicks the rules. It skips the sound device wake-up, the recorder, the record-to-beat and best-game notice, and the session's stopped/over phase. It also runs on a separate set of passes. Scripts should drive the session the way the window system does, so replays and tests exercise the real start path.

Today `PlaySession::startClicked` does all the start work itself. When `g.paused == kSet`, it calls `passes_.gameStarting()`, wakes `ds` and tells the recorder `gameStarts`. It then calls `gamestart_Click` and `recorder->start()`, and sets `notRunning_` to over or stopped. If a game really began (`paused` now `kClear`), it stores `recordToBeat_` and informs `bestGame`. `ScriptRules::run` copies only the first and middle parts. Also, `ScriptPlayer` builds its own `LoopPasses` with a `MusicOnly` hook, so none of the session's hooks fire for a script. I could copy the session's extra steps into the script case, but that would fork the logic a second time. Instead I'll put the decision of whether a game starts, and its ordering, in `LoopPasses`. It will finish the frame and hand on first, then tell the hooks a game is beginning, then click the rules, then report whether a game began. `PlaySession`'s `PlayHooks` will take over the wake, recorder and best-game work.

`ScriptPlayer` then drops its own passes and `MusicOnly` and uses the session's passes through a new accessor. Start-up becomes the session's own `startUp`, so the constructor loses that parameter and its callers need updating. A Start that pauses a running game must still call `recorder->start()` and set the phase to stopped, and must not touch `recordToBeat_`. A test should check that a script `start` and a click leave the same phase and best-game notice, for both the begin case and the pause case.